The SVG fuzz harness reports false failures when a rejected input uses carriage returns as line breaks. The reader's error line then legitimately exceeds the harness's upper bound. The check should count lines the way XML does, so that only genuine out-of-range error lines are flagged.

When readSvg fails, the harness requires a non-empty error message and no glyphs. It then checks that error.line is between zero and the number of lines in the input. Today that number is one plus the count of '\n' characters. The XML reader probably treats a lone CR as a line break too, as XML normalisation does, while still treating CR LF as one break. So an input made of CR-separated lines can produce an error line well above the harness's LF-only count, and the fuzzer flags a real reader result as a bug.

I will replace std::count with a loop over the text. It adds one for every '\n', and one for every '\r' that is not directly followed by '\n'. That rule counts CR LF once and covers a CR at the very end, via the i + 1 == text.size() check. Simply counting both '\n' and '\r' would also avoid the false failures, but it counts CR LF twice and makes the bound too loose, so I count the way XML does. The lower bound of zero and the return value stay the same. A test should pin inputs with lone CR, CR LF and a trailing CR against the reader's reported line. I still need to confirm that the reader really handles a lone CR this way.